On platforms that substitute a metric-compatible monospace font, text in fixed-width controls comes out wider than on the home platform. At 19 px the characters advance by fractional pixels. Text overflows or misaligns in boxes sized for whole-pixel advances. Monospace text should fit those boxes as it does on the home platform.

SetFont builds a QFont from the family, pixel size, bold and underline values. It only calls setFont on the widget when the result differs from the widget's current font. Nothing in it controls hinting, so the platform default applies. With the metric-compatible fixed fonts, each advance is fractional, for example 11.4 px at 19 px. The home platform's hinting rounds every advance to a whole pixel, and the text boxes were sized for that rounded width. Elsewhere the fractional widths add up across a line and the text no longer fits.

My fix is to request full hinting, but only when QFontInfo reports the resolved font as fixed pitch. Proportional text keeps its current rendering. Checking the resolved font, not the requested family name, means a substituted fallback is still caught. The hinting preference is set before the equality check, so repeated calls compare like with like and do not cause spurious updates. Hinting is only a preference, so some platforms may ignore it; those are probably the ones whose metrics already round. A test should set a monospace font at 19 px and check that the horizontal advance is an integer and the box width matches.